Front-end pages and other 2D pictures drawn through the D3DX sprite are slow when the game runs on Mesa's software rasteriser. Every sprite goes through the general rasterisation path, even the plain screen-aligned, unstretched pictures that make up most menu pages. Mesa has a faster 2D path it could use for these. The sprite should reach that path whenever it can. The result must stay pixel-identical to the general path for every kind of sprite: white or tinted, partly see-through, a part of the picture, wrapped, stretched, or placed between pixels.

Today the sprite's Draw builds four SpriteVertex corners in strip order, each with a position, a diffuse colour and a texture coordinate. It draws them with one DrawPrimitiveUP as a D3DPT_TRIANGLESTRIP. When the quad is texelAligned it also switches the filters to point sampling around the draw, and then restores them. From the device's point of view, nothing about a menu picture marks it out from any other textured triangle pair.

Mesa's software rasteriser only recognises rectangles in triangle lists, and only takes its 2D path into a framebuffer with no depth attachment. So there are three requirements. The quad has to reach GL as a list. The device has to know that this draw may go without depth. And the draw must not carry what the fast path cannot honour. I reorder the corners through QUAD_LIST, which is 0,1,2 and 2,1,3, so strip order becomes two list triangles. For a colour of 0xFFFFFFFF I drop the diffuse attribute and use a WhiteSpriteVertex with only XYZRHW and TEX1. An untextured colour of white is what the fixed-function pipeline assumes anyway, and it gives the rasteriser a simpler vertex.

Not every aligned quad gives the same pixels on the fast path. I only take it when texelAligned is set, both address modes read back as D3DTADDRESS_CLAMP, and the format is D3DFMT_A8R8G8B8. Wrapped addressing matters because callers can change it after Begin, so I read it with GetTextureStageState at draw time rather than trusting what Begin set. Everything else stays a strip, with the same corners in the same order as before. I could have converted every sprite to a list, but that would hand unaligned or wrapped quads to a path that may sample them differently.

The device side needs changes too. CD3DDevice8 gets SetTexelAligned2D, which I set around the draw and always clear afterwards. BindTargets takes a depthUsed argument. A frame remembers whether any draw tested depth this frame or in the frame before, and Present clears both records. Only a marked quad in a frame without depth drops the depth attachment, so 3D scenes keep their depth buffer. I also have to make sure the vertex shader set here does not leak: End, or the state block, probably restores it, but that needs a look.

Tests should compare the fast path against the general path pixel for pixel, forcing the general path with an earlier depth-tested draw that changes nothing. One set of cases should cover white, tinted, a source part, wrapped, wrapped and tinted, stretched, and between-pixel placement, using a texture with see-through and opaque columns. Another should cover whole front-end pages held still at a frame time of 0, checking first that each page renders the same twice.